A fixdat written from a DAT keeps too little of it. Its header carries only the name, a "Missing from …" description, and the version and author. Category, date, email, homepage, url and comment are dropped. SHA-256 hashes on the ROMs are lost too, so a fixdat made from a SHA-256 DAT cannot verify what it lists. A fixdat should carry the source DAT's whole header, renamed so it is clearly a fixdat, and every hash each ROM has.

Today FixdatText builds the header by hand. It writes the name as "fixdat_" plus the DAT's name, and a description that reads "Missing from" plus the DAT's description (or its name). It adds version and author only when they are non-empty. Each ROM gets crc, then md5 and sha1 when present. Any header field not written out by hand is silently dropped, and there is no sha256 at all. DatHeader now holds category, date, email and comment, and there is a kHeaderFields table mapping each Logiqx element name to its member in Logiqx order. The better approach is to copy dat.header, override only the name, and write every non-empty field from that table. A second hand-written list would drift again whenever a field is added.

The cost is that the description becomes the source DAT's own description, not the "Missing from" text. I accept that, because the name already marks the file as a fixdat. The name is still written when the DAT had none, because it falls back to "DAT". For ROMs, sha256 is written after sha1 when present. LoadDatSet must also record whether the DAT needs SHA-256s, the same way it does for MD5, so scans compute them. A test should round-trip a DAT with every header field set, including an escaped comment, through FixdatText and ParseDat. It should check that each field matches except the renamed name, and that the SHA-256 survives.